The application core hands out everything straight off one flat surface: contacts, templates, configuration, tabs, the loading window, transfer flags, the catalogue and server operations all come from the same object. That surface has grown too wide to read or reason about, and callers cannot tell which part of the program they are reaching into. We want the core's state grouped by concern (user data, configuration, presentation, transfers, stored mail), so each caller reaches the area it uses through that area. The UI and its tests should keep the same behaviour.

The compose window tests reach into the application core as one flat object. They call contacts(), templates(), configuration() and tabs() directly on store.app to seed a contact and a template, to clear identities and the SMTP address, and to count the outbox. The forward dialog is built from app.contacts() both in the test and in ForwardWindows::showForwardDialog. The core is being split into grouped parts, so these flat accessors are going away and every caller has to move to the grouped form.

I am mapping each call to the area that owns it. Contacts and templates go under userData(). The configuration goes under config().configuration(). Tabs and the loading window go under presentation(), as does registerStoredMessage. Server operations and the checking flags go under transfers(), and the catalogue goes under storedMail(). I could keep thin forwarding accessors on the core so the tests don't change, but that would keep the wide surface this work is meant to shrink. Updating the callers is mechanical, and a caller the rename misses should then fail to compile, so nothing is left behind quietly. The ForwardDialog construction in this test gets longer and needs rewrapping, but what it does is unchanged. The same rename has to reach the configuration wizard tests, the main window core tests, the transfer window tests and ForwardWindows. Other callers probably need a look too.

The tests should keep checking exactly what they checked before. A composed mail still lands once in the outbox, read through presentation().tabs().outbox(). Without a sender the window still shows its box. The forward dialog still takes its contacts from the user data and keeps its title and button text. No assertion should change except the path it reads through, which shows that the regrouping leaves behaviour alone.